Dragging a title or button around the DVD menu editor is sluggish. This is worst when the item has a drop shadow or the menu has a large background photo, because every repaint redoes expensive image work. Repaints during a drag should be cheap, and the shadow should look exactly as it does now.

Today the item's drawInMenu with cached picture and rect still calls shadowOf(picture, shadowColor, shadowWidth) on every call whenever hasShadow is set. The editor view's paintEvent calls it on every repaint, so each mouse move during a drag blurs the picture again. The same paintEvent also scales bgImage through getBgImageSourceRect every frame. I will split the shadow out into its own getShadowImage. It returns a null image when there is no shadow or the picture is null. The cached drawInMenu overload takes the shadow as a parameter and draws it only when it is not null. That keeps the blur in one place without a second cache inside the item. The no-cache drawInMenu overload just builds the picture and its shadow once and passes both on, so other callers behave as before.

In the view, I keep the shadows next to the picture caches. Pictures and shadows are rebuilt lazily at the next paint, so several edits in a row cost one rebuild. The background goes into a device-pixel-ratio-aware image, keyed on the widget size, the ratio, the bgImage cacheKey and menuSize. An empty menu or null background still ends up as plain black. A test should check that an item with a shadow still draws it at the offset, and that an item without one draws only the picture.